When blank answer tables are printed to PDF, a system of exactly five equations stays an ordinary table. At 7 mm rows it is too tall for the rest of the page and does not run on to the next one. Blank tables of five or more equations should break across pages.

LatexLongTable currently returns true only when blank is set and equations is greater than 5. A blank table for five equations is therefore set as a plain table, which cannot break. The updated comment puts that table at 26 rows of 7 mm and more, which is too much to sit under the header and tasks of a page. I keep the one predicate and only lower the threshold to five or more. I don't want to add a separate height estimate, because the equation count already decides the row count. Filled tables stay unchanged since blank still gates the result, and four equations still give a plain table.

I also rewrite the comment so it states the new bound and why. A test should check that the page count of a blank five-equation PDF comes out right. The test that renders PDFs with pdfinfo and pdftotext probably needs its expected page counts looked at for size 5.